The popup notifications still release their GDI objects by hand. The shared UI font is deleted in the destructor behind an `if (_font)` check. The stripe brush is created and deleted inline on every paint. If these paths are missed or grow early exits, the objects leak. The rest of the desk host is moving to owned UI handles that free themselves. The popups should work the same way, so each font and brush has exactly one owner and is always released with the matching call.

Today `Popups` keeps `_font` as a raw handle from `createUiFont(false)`. Its destructor calls `DeleteObject` after destroying the remaining windows. Each popup's `PopupData` holds a copy of that raw font. In `windowProc`, the paint path creates a green or red solid brush depending on `data->well`, fills the five-pixel stripe with it, and calls `DeleteObject` right away. Both of these work, but only because the cleanup calls happen to be written out. That is the same pattern the contact editor and settings window are dropping in favour of the font owner in the shared UI-handles header.

I plan to make `_font` a `FontHandle` in the header, which probably needs the ui_handles include there. The constructor then uses `reset` and the destructor stops deleting the font. `PopupData` keeps a borrowed `HFONT` from `_font.get()`. That is fine as long as the popups never outlive `Popups`. The destructor destroys every window first, and the member is released only after the destructor body, so the order holds.

For the stripe, a local `BrushHandle` scoped to the paint block frees the brush at block end, after `FillRect`. The brush needs no `SelectObject`, so nothing depends on the release timing.

A test should check that creating and destroying `Popups`, and painting several popups, leaves the process GDI object count unchanged. It should also check that the stripe still shows the right colour for well and not-well states.